On narrow phones the article page's title (the magazine name and the magazine it came from) runs under the button group on the right of the top bar. The title should stay clear of those buttons and of the back button, and stay centred on every screen width.

Right now `initui` gives `m_titleView` a fixed width of 200, centred at W/2. Both labels inside it are also 200 wide. The button group on the right is 88 wide and sits 10 from the edge, so its left edge is at W − 98. On a 320-wide screen the title spans 60 to 260 while the buttons start at 222. At 375 the title ends at 287.5 and the buttons start at 277. Both overlap.

I want the title to stay centred, so I will not shift it left. Instead I cap its width at W − 2·(10 + 88 + 4), which leaves the same margin on both sides. Wide screens keep 200, since the cap only applies below W = 404. Both labels must take the new width too. The bold top line can lose room, so it should scale its font down to fit, with a minimum scale of 0.75.

The test covers 320×480 and 375×667. It checks three things: the title's right edge is at or left of the `NavView_` left edge, the title's left edge clears the 44-point back button, and the title's centre x equals W/2. It restores the screen size before asserting, so a failure doesn't leak into later tests.